The UDP query client drives its own raw socket. It does its own polling, error-queue reading and sliced waits, and none of this goes through the shared datagram socket class. It also cannot set broadcast on a socket, and its waits run on the steady clock, not on an injected clock. The client should sit on the shared socket class, with the same sliced, pump-aware waits, broadcast support and a clock that tests can control.

Today the datagram socket header exports a free `takeIcmpReports(int fd)` with its `IcmpReport` struct. That exposes the IP_RECVERR queue as a raw-fd helper, and only the socket itself should read it. `DatagramSocket` has a microsecond wait, but nothing that runs the message pump between slices. It also has no way to turn on SO_BROADCAST. So the UDP client keeps its own `m_fd`, address and port, and duplicates the behaviour. I move the ICMP helper into an anonymous namespace in the implementation and keep `takeUnreachable()` as its public face.

I add `setBroadcast(bool)`, which returns 0 or the Windows Sockets code, the same as the other error paths. I add `waitReadable(waitMs, pump, clock)`, which hands off to the WaitSlicing function on the socket's fd. That function now takes a `Clock` and no longer takes a bare `std::function`. Because the header now uses `MessagePump` and `Clock`, it must include both. Tests should pin three things. The wait must never end early against a fake clock. The pump must run between slices, and a pump returning false must end the wait. `setBroadcast` must report failures as codes.